The message-grid test fixtures repeat the same plumbing in many places. The audit line "<state> le 2026-12-07 à 14:03:12 par Julie" is spelled out by hand in several test files. `grille->SGrid()` is repeated or cached in local variables. The picker-selection logic exists only in this fixture. A multi-recipient state change needs two separate calls, one to arm the dialog and one to pick the state. I want shared, short helpers so the state, priority, editing and concurrency tests read cleanly and agree on the exact audit text.

Today the EtatGrille fixture has its own `choisir`. It finds the entry's text in `grille->ImgCbo()`, asserts that it exists, sets the index and emits `activated`. Tests build the expected audit line as a literal string or a per-file constant such as `kLigneTermine`, and they reach the grid through `grille->SGrid()` or a local `platform::Grid* g`. The concurrency test sits on the `SGridMsgDb` fixture and also needs the audit text, for both Julie and Marc. So the helper has to be reachable from both fixtures. A free inline `audit(etat, qui = "Julie")` in the shared header does that, with the fixed 2026-12-07 14:03:12 timestamp.

The combo-picking logic also seems to be wanted on the base fixture, because `SGridMsgDb::choisir(QComboBox*, text)` is being used. I keep the short one-argument `choisir(texte)` in EtatGrille and have it delegate. A `using SGridMsgDb::choisir;` declaration keeps the base overload visible instead of hidden by the derived one. That base overload still needs a check that it really asserts the entry exists, as the old code did. I also add a `g()` accessor for `grille->SGrid()`. I add a `changerEtat` overload that takes a dialog action, calls `pendantDialogue` first, then opens the picker and chooses. The order matters: the action must be armed before the modal dialog runs.

The other test files then switch to `audit(...)` and `g()` and drop their local constants and cached pointers. The tests should keep pinning down the exact stored text, including the `\r\n` separator, and the sender-specific line "par Marc".